The sources no longer match the project's formatting style. Some lines run far wider than the rest of the code, one-line function bodies, loop bodies and `case` labels with their `return` are packed onto single lines, and table literals are aligned in different ways from file to file. The codebase, tests included, should be brought into one consistent layout so that reviews show only real changes and a formatting check stays clean. The change must be layout only: behaviour, JSON keys, table contents and element order all stay exactly as they are.

Right now this file packs short bodies onto a single line. Examples are `fieldTypeName`, `DataRequest::toVariant`, the single-statement `for` loops in `rowToJson`, `rowFromJson`, `fieldsToJson`, `fieldsFromJson`, `DataPacket::toJson`/`fromJson` and `ApplyResult::toJson`, and the `case ...: return ...;` pairs in `updateStatusName`. The `kTypeNames` table, the `FieldDesc::operator==` expression and the `applied.append` call in `ApplyResult::fromJson` are wrapped for a wider column limit than the rest of the project now uses. The other files have the same habits: `Variant::type`, `Variant::toString`, `Registry`, and the test helpers.

The cause is only that the layout drifted from the style the project wants. Each of these constructs is legal and correct. But when one file puts a loop body on its own line and another keeps it inline, every later edit picks up unrelated whitespace noise. So the aim is a narrower column limit, function bodies always on their own lines, and loop bodies and case statements on their own lines too.

I run the formatter over the whole tree in one go instead of fixing files by hand. Hand edits would leave the same choices to drift again, and a mechanical pass gives one reviewable step that holds no logic. I keep it limited to layout. In the same pass I'd be tempted to tidy other things, such as the `switch` in `updateStatusName` that falls through to `return {}`, or the `int(t)` index into `kTypeNames` with no bound check. Those are behaviour questions and belong in their own change. Single-line `if` statements like the ones in `normaliseKeyPath` and `Variant::toString` stay inline, because the settings only break up loops, functions and case labels.

There are a few edge cases. `kTypeNames` must keep exactly the same strings in the same order, because `fieldTypeName` and `fieldTypeFromName` map `FieldType` values by position. Only the column alignment may move. The same goes for the `names` table in `Variant::typeName`, which is indexed by the variant's alternative index. The JSON object literals in `ReconcileError::toJson` and `DataPacket::toJson` must keep identical keys, since they are the wire form. Where a long call is split, as with `r.applied.append(` followed by the braced pair on the next line, the braces have to stay a single initializer and not become two arguments. In the test file, include sorting puts `platform/Variant.h` ahead of `platform/Dispatch.h` and puts `QJsonDocument` ahead of `QJsonObject`. That order should be harmless, but if some header depended on being included after another, that would need a look.

Other files change in the same pass: the variant implementation, the registry code, the header holding `FieldDesc`, whose trailing comments get realigned, a test-tree helper header, and the Variant and DataPacket tests. I won't hand-edit any of them beyond what the formatter produces. If a file ends up looking worse, I'll adjust the style settings rather than carve out exceptions.

For testing, no new assertion is needed. The point is that the existing suite passes unchanged after reformatting, especially `WireFormIsLossless`, `MalformedWireValuesAreRejected` and `PacketDeltaAndResultSurviveTheWire`, since those pin the JSON shapes and table lookups a careless reflow could break. A round trip of every `FieldType` name through `fieldTypeName` and `fieldTypeFromName` would confirm the table order survived. A formatter dry-run in the build could then keep the tree from drifting again.